The helper benchmark reports the process tree's memory only while requests are running. It does not show what the helper keeps once it has been idle and had the chance to give memory back. It should report that as well, so that memory still held between requests becomes visible.

Right now main runs the rounds, then the flat and after phases when they are asked for, and returns. The memory numbers come only from the /proc sampling during the run. The helper is changing so that it gives freed memory back some time after it goes idle, and on X11 it will stop keeping a shared-memory copy of the largest picture. A benchmark that stops at the last answer cannot show either effect. I want one more sample taken after a pause with no requests.

When every phase has succeeded, I sleep two seconds and print a blank line. Then I call print_memory on sample_tree(client->pid()) with a label saying it was taken after 2 s without requests. Two seconds leaves room for WebKit to release its buffers and for the helper's delayed trim to run after that. I skip the sample when a phase failed, so an error exit stays quick. The header comment needs to mention this extra sample.